Amounts in the lists and the amount edits should look exactly like the money the grids show: grouped thousands, the locale's decimal separator and two decimals, but with no currency after them. Today the only way to get that form is through FormatCurrency, which always adds the currency text. The amount display needs the same number as a whole count of hellers, so the two can never drift apart.

FormatCurrency does all of its work in one body today. It checks for non-finite values, rounds to ten significant digits and then to hundredths, halves away from zero. It then groups the whole part with the thousand separator, pads the cents to two digits, and puts a minus sign in front only when the value is negative and the hundredths are not zero. Finally it adds a blank and the currency. The list display works on a db::Decimal already rounded to cents, and that gives a whole count of hellers. So I split the grouping tail into a function that takes a qint64 of hellers. FormatCurrency then calls it with the signed hundredths and adds the currency itself. A second copy of the grouping code would slowly drift, so I don't write one. This way both outputs stay identical by construction.

In the new function the sign comes from the integer, so a zero count has no sign. That keeps the old rule against "-0,00". To get the magnitude I negate as quint64, because plain negation of the most negative qint64 overflows. The formats lookup moves into the new function, since FormatCurrency no longer needs it. Tests should pin zero, small cents with and without a sign, the 999,99 / 1 000,00 boundary, and the qint64 minimum. They should also pin that FormatCurrency equals this result plus " Kč", and that a non-breaking thousand separator comes through.